Saving into a folder that does not exist, or whose path runs through a plain file, reports "File not found" unless the caller asked for the cannot-create message. That sends users looking for a missing file. They should see "Cannot create file <path>" instead.

In `WriteFileSafely`, the `refuse` lambda raises `FileError::RaiseCannotCreate(path)` only when `openFailure` is `TOpenFailure::CannotCreate`. Otherwise it raises `AccessDenied` for a zero errno, and probably maps any other errno through the classic table, where ENOENT becomes "File not found". When a file is being created, ENOENT or ENOTDIR means a folder on the path is missing or is a file, not the target itself. I could change how ENOENT maps to a classic code, but opening a missing file for reading must still say "File not found", and the existing test pins that down.

So I fix it where the write happens. A small helper checks for ENOENT or ENOTDIR, and either of those forces the cannot-create message whatever the caller chose. Other errno values keep their current path. Tests should write under a missing directory and under a regular file, both without `CannotCreate`, and expect "Cannot create file <path>".